Every VCL class source that registers event properties such as OnClick, OnCreate or OnKeyDown carries its own copy of a local preprocessor macro. The macro wraps a property registration in a read/write lambda pair over a TMethod member. These copies are duplicated per file, invisible to the type system and awkward to read. Registering an event handler member should be a first-class, type-checked operation of the class-building API, usable the same way everywhere. Each class's set of events, their names and their types must stay exactly as they are.

Right now TCustomForm::staticClass registers its nine events (OnCreate through OnCloseQuery) with a file-local VCL_EVENT macro. The same macro is defined again in the source that builds TControl and TWinControl. The macro expands to ClassBuilder::property with a getter lambda returning c.Member and a setter lambda assigning a TMethod to it. The class name is passed textually, so nothing stops someone from naming a class unrelated to the builder's T. Mistakes only show up as confusing errors inside the expansion, and each file that needs events has to redefine the macro.

I'll add a member template on ClassBuilder that takes the name, the Method-kind TypeInfo and a pointer-to-member of type TMethod C::*. It then forwards to property with lambdas that capture the member pointer. A static_assert that C is a base of T (or T itself) lets TControl's events be declared with &TControl::onClick while keeping a mismatched class a compile-time error. I prefer the pointer-to-member template over moving the macro into a shared header. A shared macro would still be untyped and would leak a short name like VCL_EVENT into every includer. Since the new template just calls property, the stored getter and setter behave as the old lambdas did.

Both definitions of the macro have to go: this form file's and the control file's. Every call site there gets converted, and any other file with its own copy probably needs the same treatment. The TypeInfo arguments stay as they are: ct::notifyEvent, closeEvent, closeQueryEvent, and the mouse and key event types. A test should check that TCustomForm's class info still exposes each event under the same name and type, and that reading and writing the property round-trips a TMethod into the right member, including events inherited from TControl.